Importing a top list that has only a rank and a title, with no console column, fails today. The import cannot tell which console's list the rows belong to. A user with a "Rank,Title" list for one system has to edit the file and add a console column before importing it. What I want is for the column step of the collection import to ask once which console every row is for. Its OK button should stay disabled until a console is picked, and the preview and the final lists should then treat all rows as belonging to that console.

When a file has a title column but no console column, the import refuses it. The command-line tests show this: a file with only Rank and Title is refused, and a new --console option is being added to name the target. The windowed import needs the same ability. Its column-mapping dialog, ColumnMapping, already asks which column is which, so that is the natural place to ask which console applies to all rows.

I prefer putting the question inside the column step over adding a separate dialog after it. The mapping step is where the program learns that a console column is missing, and both questions belong together before the preview is built. So the dialog gets a console chooser, AllRowsConsole. The OK button, ColumnsOk, stays disabled until a console is chosen. That stops the user reaching a preview in which every row is unplaceable.

This test needs the interactive path. It turns non-interactive mode off, queues the file name, and drives the dialogs from nested single-shot timers. I record what I see into a list rather than asserting inside the callbacks, because a failed QCOMPARE inside a lambda would only return from the lambda. The checks are that OK is disabled at first and enabled once "Genesis / 32x / CD" is picked, and that the preview summary reads "Genesis / 32x / CD: 2 to add (2 matched to the catalogue), 0 already in your list". I queue an Ok answer for the closing message before clicking ImportAccept. If no column step or preview appears, the list records that instead, so the comparison fails clearly rather than hanging.

Finally, GEN.txt must hold both games, written with their catalogue publisher as "• Gunstar Heroes | Sega" and "• Streets of Rage 2 | Sega" with CRLF endings. That confirms the rows were matched to the catalogue and not stored as raw titles. I restore non-interactive mode before the comparisons so that a failure does not leave later tests waiting on real dialogs.